The factor pattern plots ignore errors reported by the numerical library. If setting the page width or length fails, or a plot fails, the run goes on regardless. A fatal library error while plotting should stop the run, the same way it does elsewhere in the engine. Separately, the plot option only matches when the keyword is padded to exactly eight characters. "ALL" without trailing blanks is ignored, but it should be accepted.

PATPLT calls num2::PGOPT twice, once for width and once for length, and then calls num2::DPLOTP for each factor pair. It never checks the library's status after any of these calls, so a fatal library error leaves the loop running and writes captions as if the plot had been produced. I will follow each library call with stop_on_library_error() from the library status header. That is how the engine now treats fatal or terminal errors elsewhere, for example SPDINV now stops after the DLINDS message. Checking right after each call, rather than once at the end, means the run halts before the next PGOPT or plot builds on a failed setting. It also keeps the caption from being written for a plot that failed.

PATCAP compares PLTOPT with the blank-padded literals "LOADINGS" and "ALL     ". A bare "ALL", or any value with different padding, fails the comparison. I will use is_word, as PROSTG does for ROTMTH, which probably ignores trailing blanks. The units include moves from control to common, and the jobset header is probably added for is_word; that still needs a look. Tests should check that "ALL" and "ALL     " both produce the plots, that other options skip them, and that a DPLOTP error throws rt::Stop.